Every time the sheet paints, it asks the map window to refresh, and the map seems to be redrawn right away, once per request. One pass can paint the sheet several times, so the map is drawn several times over, in the middle of the paint work. What I want: however many requests arrive in one pass, the map is redrawn once, after they have all been handled. That keeps large documents responsive.

When the sheet paints, it calls the document hook that refreshes the map. The map view probably redraws synchronously inside that call. So three paints in a row mean three full map renders, each done while the sheet is still busy. The sensible fix is to make the refresh request only mark the map as needing a redraw and queue one deferred redraw on the event loop. Further requests before that redraw runs add nothing. I prefer this to throttling by time, because it keeps exactly one final draw and needs no timer tuning. Requests that arrive after the queued redraw has run must queue a new one, or later changes would never reach the map.

The test can use the map window's readout. A real draw writes status field 2 in the form "x:…, y:… (…%, …%)". So I plant a marker string there, call the refresh hook three times, and check the marker is still there. After one processEvents the field should have changed, which shows the draw happened. Then I plant the marker again and run another processEvents. The marker should survive, which proves the three requests led to one draw, not a backlog of queued ones.